When reduce or compose with /into inserts into a block owned by an object whose handler runs Vyr code, collection can renumber nodes while the target block and the inserted value sit only in C++ locals. The inserter then works on stale cells. Both must stay valid across such handlers.

Today `add` copies the incoming value into a local `Cell v`. In the /into case it also copies `*cell_` into a local `out` and passes both to `actions::append` or `actions::insert`. When the target block belongs to an object, its handler can run Vyr code. That code can trigger collection, which collects and renumbers nodes. Locals on the C++ stack are not roots, so those references can go stale mid-call. I suspect the same pattern in path_access's poke in the block and string code, and those need the same treatment.

The fix is to push the value and the target onto the argument stack with `stack::push_copy` under a `stack::Mark`, call the action on those rooted cells, copy the insert result back into `*cell_`, and restore the mark afterward. The plain append_value branch also reads the rooted copy.

Pinning locals another way would need new machinery. The argument stack is already what the GC scans, which is why I use it.

A test should compose or reduce /into an object-owned block whose handler allocates heavily enough to force collection. It should then check the resulting contents.